The test that checks a client that never reads its replies gets closed and has its queued tasks purged is not reliable. With the kernel's default TCP buffers, megabytes of unread replies can sit in the kernel before any backlog builds up in the service. At one reply per cycle, the close can take longer than the fixed wait allows. Its final check also cannot tell a correct close from one that came too early. I want a test whose wait follows from how much data must pile up, and which fails if the service closes the connection early.

Today the test opens a raw client with a 4096-byte window and sends it a repeating DES echo. It then waits through waitForConnections(1) for the connection to drop, on the fixture's generic bound. Afterwards it only checks that the client received more than kMaxReplyBacklogBytes. Nothing ties that wait to the amount of data involved. Before the service's own backlog even starts to grow, the kernel's send buffer has to fill, and the receive side holds data too. With tcp_wmem at the system default that is up to 4 MiB, produced one reply per cycle. So on an ordinary machine the close can take far longer than any fixed bound. The received-bytes check is weak as well: it cannot catch a service that closes before its backlog limit is really reached.

The test runs in its own network namespace, so it can lower net.ipv4.tcp_wmem for as long as it lives. I'll write a small RAII guard for this. It saves the current line of /proc/sys/net/ipv4/tcp_wmem, writes a 64 KiB maximum, and writes the saved line back on destruction only if the write worked. Where the file cannot be written, the test should still be correct, just slower. So the guard also reports the maximum the kernel currently allows. If that cannot be read, it assumes a huge one (64 MiB) rather than an optimistic figure.

Making the fixed timeout larger is not enough on its own. It would have to cover the worst-case buffer, and it still would not pin down the upper bound. Instead I compute the bound. First I run the same DES request once, not repeating, on the held connection. That gives the size of one reply, plus 10 bytes for the longest frame header. The amount to fill is the kernel's maximum send buffer, plus four windows of slack, plus kMaxReplyBacklogBytes. The limit is kWaitMs plus one cycle per reply needed to fill that. For this, waitFor needs an optional timeout argument. It should also be timed by the clock rather than by counting wait(50) calls, because an incoming reply ends a wait early and makes an iteration count meaningless. I'll make that change in the fixture and let the other waits use it too.

For the early-close check, I start a timer just before the sink sends its request and note the elapsed time when the connection count falls to one. What the service produced is at least what reached the client plus a full backlog over the limit. Each of those replies took a cycle, and no cycle is shorter than its sleep. So the close time must be at least (produced / replyBytes − 1) × kCycleMs. The minus one allows for the reply already in flight. If this check fails, the message should report the bytes received and the reply size, so a failure can be read without rerunning. The checks that the SAM reset resumes, and that the held client is still answered, stay as they are.

Edge cases: the one-off run must return something, or the reply size is meaningless, so I assert it is not empty. The repeat flag is set only after that run. The raw client must connect after the probe, so that the connection count of two still holds.

Elsewhere, the margins scattered across the tests should come from one shared generous bound instead of literals such as 4000 or 15000. That bound belongs in a small common header. The fixture's kWaitMs and this file's kMarginMs should both use it, and other suites with hard-coded waits probably want the same treatment.